In the media editor, a closed drop-down (series status, season, add genre) changes its entry when the user scrolls the mouse wheel over it, presses arrow keys or types letters. Scrolling the page can then silently change a series' status or pick a genre. Only a deliberate pick from the open list should change a drop-down, and the wheel should scroll the page instead.

Right now the series status control in MediaEditorForm::build is a plain QComboBox. The season selector in EpisodesEditor and the combo in GenreDropdown are plain QComboBoxes too. QComboBox's default handling changes the current index on a wheel notch, on arrow keys and on typed text. The wheel also accepts the event, so the surrounding scroll area never moves. As a result, an operator scrolling a long form past the status box can flip "Ongoing" to "Completed" without noticing. I'd rather not install event filters in each place. Instead I'll use one shared subclass that overrides wheelEvent, keyPressEvent and inputMethodEvent: the wheel is ignored so it reaches the parent, and selection keys are dropped. Opening keys (Space, F4, Alt+Down) and Enter in the open list must still work.

In this file the only changes are to construct the new type and swap the include. EpisodesEditor and GenreDropdown get the same swap.

A test should send wheel notches under the pointer and check that the section scroll moves while the status, genres and season stay the same. It should also check that arrow keys and letters change nothing, and that an Enter pick from the open list still counts as a choice.